When the main window cannot be created, Tessaly exits silently with code 0. Whoever launched it cannot tell it failed to start. It should report the failure on stderr and exit with a nonzero code, so people and scripts notice.

Today TessalyMain returns 0 as soon as CreateShellWindow fails. That is the same code a normal run gives when it ends on Escape, and nothing gets printed. Without a window there is nowhere to show a message box, so the only channels left are the process's standard error and its exit code. I'll write one fixed line, "Tessaly: the main window could not be created.", with fputs to stderr (which needs cstdio) and return 1. I'm not adding a logging layer, because a single line is enough for a start-up failure this early.

The header comment on TessalyMain documents the 0, so it must change to say 1 after a line on stderr. The lifecycle test for the no-window case should be renamed. It should capture stderr and assert both the exit code 1 and the exact text. It should also keep its checks that no window was shown, nothing was painted and Shell.MainWindow stays None.